On Linux with PipeWire, app capture only works for apps that play through PipeWire's PulseAudio server. An app that plays through PipeWire natively, the way pw-play does, puts its process id only on its client object. Such an app is either missing from the list of capturable apps or cannot be recorded by its process id. It should be listed and captured like any other app, with nothing from other apps and with the microphone still mixed in. Separately, if the user names a microphone that does not exist, the start should fail instead of quietly recording from a different device.

Today the capture tests start tone players through the sound server's PulseAudio path. That path probably stamps the process id on each stream node, so matching an app by pid has only ever been exercised that way. A native PipeWire client such as pw-play probably leaves the pid off its stream node and records it only on the client, which the node points to by its client id. Until the lookup follows that link, a native app never matches a pid. I want the listing and the stream matching in the stream source to resolve a node's pid from its owning client when the node has none. I prefer that over special-casing pw-play or matching by application name, because names are ambiguous and the user chooses apps by process.

The test needs PipeWire, so it skips elsewhere. I write a 1500 Hz tone to a WAV file, play it with pw-play, and make sure the process is killed even if an assertion fails. A second, PulseAudio-routed player at 2500 Hz runs alongside it. The test waits until both pids are listed, then records the native pid for a couple of seconds. It trims the edges of the decoded audio and checks three things: 1500 Hz is present, 2500 Hz is absent, and the 440 Hz microphone tone is present. That shows the capture picks the right app and still mixes in the mic.

For microphones, I also need to check how the session currently resolves Settings::microphone. If a named device is not found, it probably falls back to the default source. It should fail instead. The second test sets the microphone to a name that does not exist, expects start to report failure, and expects running() to be false. It needs no app target, so it works on any sound server.